The save dialogs always open on the first file type in their list, and the program never learns which type the user picked. That means the user can't choose between, say, a print PNG and a colour PNG, or an SVG and a PDF, from the type list. The dialog should open on the type the caller offers, most usefully the one chosen last time, and should report back the type actually chosen. Scripted tests need to be able to state that choice as well.

Right now AskPersonForFile hands the filter list to the QFileDialog and stops there. Qt shows the first filter. When the dialog closes, only the path is copied into ofn->lpstrFile, so the caller can't tell which filter the user ended on. The OPENFILENAME record has no field for this at all. I'm adding nFilterIndex, numbered from 1 as the Windows convention does, where 0 means the first. On the way in I select filters[n-1] only when n falls between 1 and filters.size(). Zero or anything out of range leaves Qt's default, which avoids indexing past the list. On the way out I look up dialog.selectedNameFilter() in filters and write back its position plus one, but only if it's found. That way a call with no filters, or an unmatched name, leaves nFilterIndex alone rather than writing 0.

Inferring the type from the typed extension isn't enough, because some entries share an extension. "Web page, colour" and "Web page, print" are both *.html. So the filter index has to be the source of truth. The scripted responder records the offered index and takes an optional index alongside each scripted path, where 0 means no change. The tests should pin down that each of the seven type entries produces the right file and report, and that the next dialog opens on the type chosen last time.